The simulator has no way to report which version it is. `tq7xx-sim --version` is treated as an unknown option, so it prints an error and the usage text and exits with status 2. It should print the version on stdout and exit 0, as `--help` already does with the usage text. This should work even without `--com`, which every run otherwise requires. Usage errors should keep their current behaviour: the reason and the usage go to stderr, and the exit status is 2. Scripts and bug reports need a dependable way to find out which build is running.

Today this file holds two things: the simulated unit and the whole command line. `ParseOptions` walks argv and fills `Options`. To do that it uses `parseInt`, `parseTemps` for the comma, semicolon or whitespace separated `--temps` list, and `readFile` for `--temps-file` and `--memory-file`. Its contract is a bool plus an error string. `--help` is signalled by returning false with the string cleared. `main` then works out the outcome from whether the string is empty. An empty string means the usage goes to stdout with exit 0. Otherwise it prints "tq7xx-sim: " plus the message, then the usage to stderr, and exits with 2.

That empty-string signal only has room for one non-error way to stop. A `--version` option needs a second one. I could bolt on another out-parameter or a magic error text, but that spreads the decision across two files and makes `main` smarter than it should be. Instead I want one call that does the printing itself and returns a status. It returns -1 to mean "run"; otherwise it returns the exit code: 0 after `--help` or `--version` (output on stdout), and 2 after a usage error (reason and usage on stderr). Then `main` only checks `status >= 0` and returns it. I document this contract in the header where `ParseOptions` and `Usage` used to be declared.

Since parsing, reading files and printing usage all move behind that one entry point, they don't belong next to `Unit`. I take `ParseOptions`, `Usage`, `parseTemps` and `readFile` out of this file, along with the `<fstream>` and `<sstream>` includes that only they needed. They probably go into a file of their own for the command line, and that file has to be added to the build. `parseInt` and `number` stay here. I still need to check that `parseInt` has a remaining user in this file; if the moved code needs it too, it must exist on that side as well, not just be referenced across files. I also need to find where the version string should come from. Nothing here defines one yet.

Behaviour must carry over exactly. That means the same error texts: "--com is required", "unknown option", "unknown fault", "cannot read", the duplicate `--temps`/`--temps-file` message, and the range messages for `--com` (1 to 1000) and `--interval` (1 to 3600). The `vanish:N` parsing and the rule that `--help` wins when it comes before any bad argument must also stay. `--version` should behave like `--help`: it returns at once, so it is reached before the `--com` check at the end. There is one subtle case. An option missing its value currently sets "needs a value" through the `value` lambda. For `--temps`, `--memory-file`, `--wire-log` and `--fault`, that message is returned as is; I must keep it, not produce an empty error that would now be mistaken for help.

`main` gets smaller, and the rest of it stays as it is, from `WireLog` setup onward. Anything else that calls `ParseOptions` or `Usage` must move to the new call.

Tests should pin down four things. First, `--help` and `--version` each exit 0 with their text on stdout and nothing on stderr, even with no `--com`. Second, a missing `--com`, an unknown option, an unknown fault, `--com 0`, `--interval 3601` and both temps options together each exit 2, with the message and the usage on stderr. Third, a valid command line returns -1 with `Options` filled in, including temps parsed from a mixed-separator list and from a file. Fourth, an unreadable `--memory-file` gives "cannot read" and exit 2.